Several configuration primitives in zuzephralconfig each carry their own private copies of shared helpers. One is a signal-safe millisecond sleep. Another is a local alias for the register time-out. The third is a set of hsaiConfigErrors codes that they declare on their own instead of taking from the shared errors header. These copies have already drifted: the sleep differs in parameter type and in how it treats non-positive values. The ADC primitive should instead use a single shared definition of each of these, so that behaviour and error codes stay consistent across primitives and there is one place to change them.

In the ADC primitive today, the file opens a local hsaiConfigErrors namespace just to declare kErrorAdcPllUnlocked as 0xBFFA8304. Its anonymous namespace then defines kTimeout as a copy of zuhsaiconfig::kRegisterTimeoutMs. It also defines a sleepMilliseconds(long) that splits the milliseconds into a timespec and loops on nanosleep while it fails with EINTR, resuming with the remaining time. Every register write and read in resetAdcs, configureAdcs, setDigitalClockDelays and waitForAdcPll passes kTimeout. The only sleep call is the 1 ms pause after the soft reset in resetAdcs.

The trouble is that other primitives hold their own versions of the same things. One declares kErrorFpgaPllUnlocked and kErrorAdcConfig locally. Another has a sleepMilliseconds taking std::int32_t that returns early for ms <= 0. The settling timers primitive has its own kTimeout alias. Duplicate inline constexpr definitions of one error name in one namespace would probably clash once any of these files start including a shared home for them. They also leave room for the values to diverge without anyone noticing.

My plan is to move the error codes into ConfigErrors.h next to kErrorConfiguration and kErrorInvalidValue. That covers 0xBFFA8303, 0xBFFA8304, 0xBFFA8305 and kErrorVersionTooOld at 0xBFFA830A. The file already includes ConfigErrors.h, so the local block can simply go. The sleep gets declared once in zuzephralconfig/Utilities.h, which already holds the configuration block checks. I take the std::int32_t, noexcept, non-positive-means-no-sleep signature because that is the stricter of the existing variants. The same header also gains the put template that a sibling primitive kept locally. For the timeout, I considered keeping the kTimeout alias or moving it into the header. But kRegisterTimeoutMs is already brought in with a using-declaration, and an alias only adds a second name for the same value. So I replace every use with kRegisterTimeoutMs directly and let the anonymous namespace here become empty.

Edge cases. The only call site passes 1, which the new definition's ms <= 0 early return does not touch. The type change from long to std::int32_t is harmless at that value. The out-of-line definition of sleepMilliseconds has to live in a compiled source file, probably Utilities.cpp. That still needs checking, because the ConfigPrimitives copy is being deleted and the linker will complain if nothing defines it. The headers <ctime> and <cerrno> may no longer be needed here, though removing them is optional.

Alongside this file, the clocking/CPLD-side primitive drops its local errors, sleep and put. ConfigPrimitives drops its sleep. The version check and another primitive drop their local copies of kErrorVersionTooOld and kErrorAdcConfig. SettlingTimersPrimitive drops kTimeout. I should also search for any other file that still defines these names in hsaiConfigErrors, since a leftover one would now collide with the header.

Behaviour should be identical, so tests should pin that down rather than anything new. They should check that the error codes raised on ADC PLL time-out and on FPGA PLL unlock are still 0xBFFA8304 and 0xBFFA8303. A mock bus should confirm every register access still carries kRegisterTimeoutMs. A small unit test of sleepMilliseconds should cover 0 and negative input returning immediately and a short positive value actually waiting.